Several sources, including the ped natives registration file, no longer match the project's formatting. Some lines run past the agreed width: the spawn trace in CreatePed, the missing-text fault in PlaySpeech, and the CREATE_PED, SET_PED_CONFIG_FLAG and DELETE_PED registrations. Elsewhere, short function bodies and switch cases are packed onto one line. This makes diffs noisy and reviews harder. I want these files brought back in line with the project style, with no change at all to behaviour, native hashes, signatures or trace and fault text.

Right now the ped natives file works, but several statements are wider than the rest of the code allows. The CreatePed trace builds "spawn ped …" from NameOf, the ped index, Describe of the position and the heading, all in one long concatenation. PlaySpeech puts its null check and the fault call on one line. The CREATE_PED registration puts its hash, name, full signature string and handler on one line. The SET_PED_CONFIG_FLAG lambda has a one-line if whose body assigns into configFlags. DELETE_PED opens its lambda on the t.add line, unlike the other registrations nearby, which put the lambda on its own continuation line.

The cause is plain drift from the formatting rules, probably the project's formatter settings for line width and for short functions and case labels. The same drift shows up across the tree. The streaming and animation files have one-line NameHash bodies. The object and ground natives have long lines. The inventory header and source have a long RemoveItem signature and a long Invoke call. Prompt has single-line case labels and one-line member functions. I'd rather fix all of them at once with the formatter than hand-tune only this file, so the style stays uniform and a later format run doesn't churn these lines again.

The one thing I have to guard is that nothing semantic moves. In the trace concatenations I break only between + operands, never inside a string literal, so the emitted text stays "spawn ped …" with the same " at " and " heading " pieces. Signature strings such as "Hash,float,float,float,float,BOOL,BOOL,BOOL,BOOL" stay whole on one line, because splitting them into adjacent literals would be legal C++ but would hurt grepping. The native hashes, the names, the early return in PlaySpeech and the guarded assignment in SET_PED_CONFIG_FLAG all keep their logic; only the line breaks change. For the switch statements in Prompt, spreading each case over its own lines must keep every break exactly where it was. It must also keep the grouped fall-through labels (1 and 2, 3 and 5, and 2, 3 and 5 in completed) intact.

Besides this file, the same reformatting goes through the streaming, animation, object, ground, inventory and prompt sources. The RemoveItem declaration and definition get wrapped the same way so they stay easy to compare. I should also check whether any other file in the tree still breaks the rules, since a partial pass would leave the style inconsistent.

For verification, nothing in behaviour should differ. The existing simulator tests should pass unchanged, and spawn traces and fault messages should match their current text byte for byte. Running the formatter over the tree afterwards should produce no further edits, which pins down that the files now match the style rather than just looking closer to it.